The media player tests do not prove that stopping really stops. The empty-address test closes the player before it passes an empty address, so it never checks that an empty address ends a station that is playing. The close test looks only at the reported state. It never checks that the station's connection is dropped, and it never checks that nothing from the old station is reported afterwards. The tests should pin three things: an empty or blank address ends current playback, close() makes the server see the stream closed, and a later station plays undisturbed.

The two tests are weaker than their names. EmptyAddressPlaysNothing starts a stream, then calls player.close() before it passes an empty address and a blank one. It waits a fixed 200 ms and expects the state to be Stopped with no stateChanged signals. Because close() already stopped playback, the test only covers the idle case. Nothing in it shows that an empty address on a playing player ends the station. CloseStopsAtOnceAndANewAddressTakesOver checks that the state reads Stopped straight after close(). It then plays a second station and sleeps 500 ms to catch stray events. A player that only flipped its state flag while mpv kept reading the first station would pass both tests.

The honest signal sits on the server side. The server closing the connection is proof that the player let go. So for the station played first, I register my own handler instead of using serveIcy. The handler keeps the accepted QTcpSocket and hands it to IcyStreamer. The socket may be deleted once the peer disconnects, so I hold it in a QPointer, which turns a freed object into a null check rather than a crash. The wait condition is "null or no longer ConnectedState", with a 10 s bound. I prefer this to guessing from a timing-based runFor, which could pass by luck or flake.

For the empty-address test I keep the player playing, spy on stateChanged, then call setURL with an empty string. The state must read Stopped at once, and the stream must close. Only then do I pass the blank string, now to an idle player, and call flushEvents. The spy must hold exactly one signal, Stopped, because the idle call must emit nothing more. The server must have seen exactly one request, so the empty address never triggers a fetch.

For the close test, the first station now carries ICY metadata: metaInt 8000 and title "One". I wait until nowPlaying is "One" before closing. That way metadata is really flowing, and a late title from the old station would show up. After close() I wait for the socket to drop and flush events. Then every recorded stateChanged must be Stopped, and every nowPlayingChanged must carry an empty title. After that the second station must reach "Two" and Playing, and the server must have counted exactly two requests, so the first station was not reconnected behind my back. The blind 500 ms sleep goes away, because the spies check the same thing directly.

If the player code does not do this today, it has to: an empty or whitespace address on a playing player must stop and release the stream, and close() must really tear down mpv's connection. That still needs a look in the player itself. The radio and TV window tests want the same guarantee. Picking a station with no address after a live one must close the live stream. Switching from the radio window to the TV window must close the radio's stream, and the radio player may already be gone then. Those tests get the same QPointer-on-socket pattern and include QTcpSocket, and the radio test also QPointer.

One edge case: an empty address on an idle player must emit no extra Stopped. That is why I assert the exact count of one rather than "at least one".